What each image format means is written down in several separate places: the list of Image_Format choices, the extension a save gets, and the TIFF compression a choice selects. These places can drift apart whenever a format is added or changed. I want the codec table to be the one source of these facts, with everything else derived from it. Saved files must keep exactly the names they get today. Before the move, the output-naming behaviour needs to be pinned completely, for every format text against every kind of source extension, so that any change in naming shows up at once.

Today `output_extension(source, text)` picks the extension for a saved file from the source's extension and the Image_Format text. The existing tests only spot-check it. For example, ".ppm" with "PGM" gives ".pgm", ".gif" with "Targa" keeps ".gif", and ".gif" with "TGA" gives ".tga". That is fine while the rules live in one hand-written place. I am about to derive those rules, the Image_Format items and the TIFF compression texts from the codec rows instead. A few spot checks would not catch a group that loses a spelling, a kept extension that stops being kept, or a text that starts matching a group it never belonged to.

So I want a table-driven test that crosses every relevant format text with every source extension. Each group lists the texts that select it and the extensions it keeps. The first kept extension is what the group gives otherwise. A source whose lower-cased extension is among the kept ones stays as it was, in its own letter case. Texts outside every group keep the source untouched. The expected values have to come from this independent table, not from the codec rows. Computing them from the rows would make the test agree with whatever the rows say, and it would pin nothing.

The edge cases matter most. Texts are matched trimmed and without regard to case: " tga ", "pgm", " JPG ", " Tiff lzw ". Anything containing "tiff" counts as TIFF, including "BigTIFF" and "my tiff file". On the other hand, "TIF", "JPE", "Targa", "PNM", "JPEG 2000", "Icon", "As Is", " as is", "" and "xyz" fall outside every group. On the source side:
- ".JPG" and ".Jpeg" are kept under JPEG.
- ".jpe" becomes ".jpg".
- ".TIFF" is kept under TIFF.
- ".fax" becomes ".tif".
- ".targa" becomes ".tga".
- ".pxm" and ".jp2" are replaced by any group.
- An empty source extension becomes the group's extension.

Each failure message should name both the text and the source, so a broken pair is obvious.

Alongside this, the Image_Format item list moves behind a function derived from the rows. The settings tests should pin that the items remain "As Is" followed by the save choices in the same order. The TIFF compression comment should point at the rows' TIFF items. Any other code that used the old constant array probably needs a look.